Several places read a whole file into memory on their own: the seek-table cache loader, the CloneCD control file reader and the POSIX driver updater. Each does it slightly differently, with its own size limits and error reporting. I want one shared file-reading routine used by all of them. It should take a size limit and report why a read failed.

Today the seek cache module has its own ReadWholeFile returning an optional byte vector. It opens with CreateFileW, asks GetFileSizeEx, refuses 4 GiB or more, catches bad_alloc and does one ReadFile. The CloneCD reader repeats the open/size/read steps with its own limit. The POSIX driver code loops over ::read and reports failures through errno. Since the platform file layer now offers a ReadWholeFile with a maxBytes limit and a result kind, the cache copy should go, along with its declaration in the cache header.

LoadSeekTableCache will ask for at most kFourGiB - 1 bytes into a std::string. That matches the old "smaller than 4 GiB" rule. It then hands the data to DecodeSeekTableCache as a span of uint8_t. The <new> include becomes <string>. The cache module's own ReadWholeFile test has to be removed. Coverage moves to the platform file tests, which should pin down exact-limit reads, empty files, one byte over the limit reporting kTooLarge with the size, and missing files or folders failing to open with the right error.